The scrolling ticker in the skin's scroll-info window repaints its whole client area on every timer tick, about 20 times a second. Under Wine each full repaint costs tens of milliseconds, and that work lands ahead of keyboard input, so typing and key handling feel sluggish while the ticker runs. The ticker should keep moving one pixel per step and look exactly as it does now, with no tearing and no stale or mismatched regions after other windows uncover it. The per-step cost, though, should only cover what actually changes on screen.

Today OnTimer checks IsScrolling() and, if it is true, calls Invalidate(FALSE). So every tick sends the whole window through CDoubleBufferImpl's OnPaint and DoPaint, and the visible part of the strip at the model's offset is redrawn from scratch into the back buffer and blitted. Between two steps the picture only moves one pixel left. Apart from the leading and trailing edges of the strip, almost every pixel already on screen is still correct, just shifted. That makes the full repaint the cost to remove.

My plan is to move the tick work into a StepTicker routine. It scrolls the pixels that are already drawn left by one with ScrollWindowEx, then invalidates only the columns where the new frame differs from the shifted old one. For that I have to know which frame is on screen now. DoPaint records m_shownOffset when it paints to the real screen. I set a m_toScreen flag around the base OnPaint only when no HDC was handed in, so a WM_PRINTCLIENT-style paint into some other DC doesn't count. Because the paint steps the model's offset forward, the fast path only holds when m_shownOffset equals m_model.offset - 1. On top of that the strip must exist, no rebuild can be pending, and GetUpdateRect must report nothing pending. If any of these fails I fall back to Invalidate(FALSE), so resizes, rebuilds and a first frame stay correct. I take the column geometry from CTickerModel::Visible for the old and new offsets. The moved rectangle covers the old copy, and the clip runs from one column to its left (clamped at 0) to its old right edge. The fresh region is the symmetric difference of the moved span [destX-1, destX+width-1) and the new span, clamped to the client width. When nothing was visible before, the fresh region is just the new span. The code computes rectangles while holding m_lock and makes the window calls after releasing it.

A partial paint is the tricky case. Suppose another window uncovers part of the ticker, so WM_PAINT arrives with a smaller update region. The paint draws that part at the current offset, which is newer than the rest of the window, and the screen is now a mix of frames. Shifting it next tick would spread the mismatch. In OnPaint I therefore compare the update rect with the client rect, and m_stepPending tells me whether this paint was the one my own step asked for. If the paint was partial and not stepped, I reset m_shownOffset to -1 so the next tick repaints everything. A stepped paint is partial on purpose, and after it the whole window shows one consistent frame.

I could have kept the full invalidate and tried to make DoPaint faster. But a full-window blit every tick is the cost, and ScrollWindowEx lets the system move pixels cheaply. Another option is caching the back buffer and BitBlt-ing a shifted copy myself. That would duplicate what ScrollWindowEx already does, and it still pushes a full-width blit through Wine.

Edge cases: the strip's end enters or leaves the window, which the difference spans with background cover. The strip can be narrower than the window or centred vertically, which is why top comes from the height difference. A stale update region left over from a previous paint that never ran sends me to the full repaint. m_shownOffset and m_stepPending need declaring and initialising in the header, and I still need to check that the message map routes WM_PAINT to this OnPaint and not straight to the base class.

A test should drive several ticks and compare the window's pixels after each one with a full repaint at the same offset. It should also cover partial uncover mid-scroll, the strip's end crossing the left edge, and a resize between ticks, so that every frame matches exactly.